When Tarnwick is already running, starting it again with a profile file or "#NEW#" only says a copy is running, and the file is lost. The second start should pass it to the running copy. If that copy does not answer in time, the user should get a clear message saying what was not opened.

Today `start` fails `tryAcquire` and shows `secondInstanceMessage`, whatever arguments were given. The shell is gaining a channel so that a second start can hand its argument to the running copy. A plain second start with no argument still gets the old message. The new failure case, where the running copy is busy in its own event loop and never takes the argument, needs its own text. That text should name the timeout and what was lost. "#NEW#" (`newProfileArgument`) reads as "A new fuel profile was not started". Any other argument is quoted as "%1 was not opened". A final line tells the user to finish or close the running copy and try again.

I put this in a function, `handOverFailedMessage`, and not in an inline constant beside the other messages, because it depends on the argument and the wait. The caller passes seconds, derived from its millisecond timeout. The program-run test pins the exact sentence for "#NEW#" with a 5-second wait and a nonzero exit code.